Several layout files each define their own copies of the same page-foot controls: the blue introduction label, the ENTER and CALCULATE buttons, and the "Back" and "Next >>" buttons. The geometry, captions and states are repeated by hand, so they can quietly drift apart. I want one shared definition of these controls that every page and tab strip uses, including the slow-front strip tabs. Every control must keep exactly the position, size, caption and enabled or hidden state it has today.

In this strip file, BackButton and NextButton are local helpers. Each builds a "Command21" button at left 5670 or 7380, 1485 wide and 405 high, with its top supplied by the caller (look.buttonsTop). NextButton is disabled. The back caption here is "<<Back", with no space. The page files say "<< Back" and fix their buttons at top 5490. The page-level layout file has its own Introduction, EnterButton, CalculateButton, BackButton and NextButton, and other pages spell the same buttons out inline. That is the duplication I want gone.

I am moving these builders into one shared frame header that every layout includes. The strip file then drops its local pair and calls the shared BackButton and NextButton. I could keep thin local wrappers, but that keeps the duplication and would probably clash with the shared names once the header is included.

The strip is the unusual caller, because its buttons sit at a per-strip top and its caption lacks the space. So the shared builders must take the top from the caller, and BackButton must also accept a caption. The strip passes "<<Back" explicitly so its visible text does not change. The shared defaults probably suit the pages: top 5490 and "<< Back". Some pages have a 885-high introduction label instead of 285, so the introduction builder needs a height override as well.

I still need to check that the shared NextButton keeps disabled() and that its geometry matches the old helper. A test should compare StripDesign output, and each page's kDesign, against the current values. It should cover every rect, caption, index and the disabled or hidden flags, including "<<Back" and "<< Back".